The entity box in the conceptual diagram carries its own copy of machinery that every diagram box and symbol needs. It does lazy painting of a cached drawing clipped to the box, tracks geometry when the size changes, pops up a menu on right click, opens properties on double click, and wires menu commands so they do nothing if the box is gone. Other diagram items would have to repeat all of this. I want this behaviour shared by all diagram items, so each item only says what it draws and what its menu holds. The entity box must look and behave exactly as before.

Right now C_GUI_Entity implements boundingRect from its Size, and paint rebuilds a DrawList when DrawingStale is set. The rebuild calls zeichne2 with a copy of Show whose Dragging flag comes from isDragging(). Paint then clips to the bounding rect and hands the list to PaintDrawList. rebuildDrawing marks the list stale and calls update. CalcGrenzen compares the new size with Size and calls prepareGeometryChange only when they differ. CreatePopupMenu has a local lambda that holds a QPointer to the box and wraps each command in Guarded, so a menu that outlives a deleted entity stays harmless. contextMenuEvent pops that menu with WA_DeleteOnClose. mouseDoubleClickEvent calls the base and then MnEigenschaftenClick under Guarded.

None of this is specific to entities except the zeichne2 call and the menu entries. Every other box or symbol built on DiagramItem would need the same paint cache, clip, size handling, menu plumbing and double-click behaviour. So I lift it into DiagramItem. The base gets a QSize, a DrawList, a stale flag, and boundingRect and paint overrides. It also gets rebuildDrawing and setItemSize, which only calls prepareGeometryChange when the size really changes. It gains addItemCommand, a contextMenuEvent that calls a pure virtual CreatePopupMenu, and a double click that calls a pure virtual MnEigenschaftenClick after ending the drag. The subclass supplies a pure virtual makeDrawing.

I could instead leave each subclass with its own boundingRect and only share the draw-list cache. But then every item would still repeat the size bookkeeping, which is where prepareGeometryChange is easy to forget. Keeping the size in the base and having subclasses call setItemSize puts the geometry contract in one spot. C_GUI_Entity keeps its own Size (a TBoxSize) because zeichne2 uses it. CalcGrenzen now assigns Size and calls setItemSize, and the equality check moves into setItemSize.

In the entity, makeDrawing returns early when Entity is null, as the old paint did; the list was already cleared by the base. CreatePopupMenu uses addItemCommand with lambdas capturing this. That is fine because the base guards on a QPointer to the item before it runs the work, so a captured this is never used after deletion. One detail differs: the connection context is now the submenu the action sits in, not the top-level menu. The submenu is a child of the top menu, so its lifetime is covered. addItemCommand with an empty function returns a plain action, which the entity never relies on. The includes for QPainter, QPointer, the scene event headers, functional, DrawListPainter and Guard are no longer needed here. The mouseDoubleClickEvent and contextMenuEvent overrides go away, and their declarations in the entity header need removing as well. MnEigenschaftenClick and CreatePopupMenu must be public overrides there.

Other DiagramItem subclasses must now implement makeDrawing, CreatePopupMenu and MnEigenschaftenClick or they will not compile. I still need to check each of them. Any that defined its own boundingRect, paint or double-click handling should drop it, or at least not call MnEigenschaftenClick twice.

A test should show that an entity's bounding rect matches the size set in CalcGrenzen. It should also check that a drawing is built only on the first paint after rebuildDrawing, and that the Dragging flag is reflected. Right click should produce the same menu entries, and a command triggered after the entity is deleted should do nothing. A double click should end a drag and open properties exactly once.